The electrical quantity code is laid out inconsistently. Some helpers put their whole body on the declaration line, and if/else ladders, such as the transformer-capacity bands in the cable selection or the LAN-outlet split, cram each branch onto one line. Some `default: break;` labels sit on one line too. Other files in the project are being brought to one layout, so this file should match: one statement per line in these constructs, with no change to what any calculation produces. The aim is readable code and smaller diffs when bands or codes are later edited.

This file holds the hikikomi (service entrance) and floor calculations. Its layout is mixed. The helpers `C` and `handHoles` are one-liners with the body on the signature line. `selectCable` picks `band` through a six-step if/else ladder where every condition and assignment share a line. The same compact style appears in `SelKozoCode` for the `CmB_SRC` choice between slots 10 and 11 of `SuryoHirai`, in `CalcFloorSuJim` for the per-outlet area by `TelCon`, and for the `OASiyo` code 7317 or 7315. Several switch statements end with `default: break;` on one line. Nothing here is wrong in behaviour. The problem is readability and consistency with the rest of the project, which is getting the same treatment in the telephone, lighting and sample-project sources.

The cause is a layout that a formatter would not produce under the style the project is moving to. That style seems to be: no short function bodies on one line, no short case labels on one line, and an if that has an else always split across lines. I keep single-line ifs that have no else as they are. `if (d.AntCS) setQ(...)` elsewhere stays on one line, and so do short for-loop bodies like the area sum over columns 0 to 6. So I change only if/else chains, function bodies and case labels, and I do not touch every conditional in the file.

I considered adding braces to every branch or turning the band ladder in `selectCable` into a lookup over the K bounds. The code already uses small static tables for `kCable` and `kConduit`, so a table of upper bounds would look natural. I reject that here. The bounds are not contiguous from zero: K below 1 or above 2200 falls through to the office-or-return branch. Reworking that logic is a behaviour risk that a layout task should not carry. Braces would also go beyond what the other files are getting. The plain reflow keeps every condition, every constant and every early `return` exactly where it is.

The edge cases are the points where reflowing could silently change meaning. In `selectCable`, the final `else return;` has to stay attached to the `office` test, so a housing project outside 1 to 2200 still leaves the cable rows unset. In `CalcFloorSuJim`, the `OASiyo` ladder has no final else, so any other value still leaves row 17 alone. The `break` after it must remain outside the if. A dangling else attaching to the wrong if would be the one real hazard. With no nested unbraced ifs inside these ladders, that cannot happen, but I will read each one after reflowing to be sure. The comments above `handHoles` and `selectCable` stay above the functions they describe.

Nothing else in this file needs to change. No signatures, includes or names move. The sibling sources get the same reflow. If the project keeps a formatter configuration, it probably needs a look so that rerunning the formatter reproduces this layout and does not fight it. I have not verified that here.

Because this is meant to be behaviour-neutral, the test to rely on is the existing quantity calculations. The outputs of `CalcHikikomi`, `CalcHikikomiJim`, `CalcFloorSuJim` and `SelKozoCode` on the sample project should stay identical, including the K band edges at 630/631, 840/841, 1160/1161 and 2200, and the office fallback above 2200. A formatter check over the file, if the build has one, would pin the layout itself.